Steps that keep a RETAIN variable by plain assignment, such as `RETAIN prev; ... prev = x;` to carry a value from one row to the next, never run on the chunked, vectorized path. Only `r = r + e` accumulations qualify, so one common "previous row's value" idiom forces the whole step onto the slow per-row path. Such steps should run chunked when the assignment's value depends only on what each row starts with. Every row must still see the value the last row before it left, including across chunk boundaries and rows the WHERE drops.

Today chunk_program walks the retains after ChunkCheck has recorded, per RETAIN name, its writes, reads and any accumulation. The first check is `use.accumulation == kNone || use.in_loop`, and it returns, giving up on chunking the step. So a retained name written by an ordinary assignment, not `r = r + e`, disqualifies everything. The per-row path handles it correctly, but slowly. The chunk runs each statement over all rows at once, and r on row i depends on what row i-1 left.

The way out is that when e can be computed before any statement runs, the whole sequence of r's start values is a prefix "last value" scan over e, masked by which rows run the assignment. So I would compute e over the chunk up front, scan it into r's slot (each row gets the e of the last earlier row that ran it, else the chunk's start value), and keep e's lanes so the assignment later writes those rather than re-evaluating. The alternative the code suggests, evaluating e at statement time as assign() normally does, doesn't work. Statements before the assignment may read r, and r needs every earlier row's e already.

That only holds under strict conditions, which I record in ChunkCheck as the ops are walked. The name must have exactly one write, and it must be a plain assignment at top level: not inside an IF body or a DO loop, since then some rows wouldn't run it. I track the order, the root expression and whether it was top-level, and I note the order of the first subsetting IF or DELETE. If one comes before the assignment, rows may stop before reaching it and the scan can't know that. Only the WHERE, already tested before the carry, decides which rows run it, using kEmitted status. For e I need a recursive before_statements check. It accepts literals, automatic variables (_N_, FIRST./LAST.), variables whose slot no statement writes, negation, NOT, binary operators, and calls only to recognized numeric chunk builtins. Anything else is rejected, including user calls and lag, which falls to the default. The slot also must not be a SUM target or hold or read text, since the carried lanes are numeric.

Other changes follow from that. Retained gets the assigned root and per-row value, form and kind buffers, sized to the chunk's rows alongside the lag buffers. The slot index must be set on this path too, since the accumulation branch's setup won't run. A per-node map, assigned_of_node, lets assign() recognise the root and use the kept lanes. compute_chunk calls carry_assigned after the WHERE test and before the statements. The accumulation branch keeps its in_loop rejection, now checked only when an accumulation exists.

Edge cases I want covered are the first row of a chunk, which must take the value carried from the previous chunk through start, and rows the WHERE drops, which must not update the carry. Another is r read before its assignment in the same row, which should see the prior row's e. Also mixed cases where one retained name accumulates and another is assigned once.

Tests should pin down a step like `retain prev; seen = prev; prev = x;` giving the same output chunked and per-row, over more rows than one chunk and with a WHERE that drops some rows. They should also confirm fallback, with results still correct, when the assignment sits in an IF, follows a subsetting IF or DELETE, reads a variable an earlier statement writes, is written twice, or is text.